When the database service answers a read with HTTP 204 (no content), the client treats the answer as a list with no rows. A paged list can then end early without any warning, and a lookup can miss a meter's metrics without any warning. Only a write can properly come back without its rows, for example behind a gateway that drops the request to return them. A read that gets no content should fail loudly, and a write should keep its current behaviour. Error reply excerpts should also keep being cut to a bounded length.

Today parse_response takes only the status and the body. Any status outside 2xx raises the error reply, and a 204 returns an empty APIResponse no matter who asked. It is called in three places. The write path in QueryBuilder::execute sends "Prefer: return=representation". The unordered read goes through the same function. ListRead fetches each page with it and computes page_size_ from the rows that come back and the total from the reply's content range. If a page reply is a 204, ListRead gets zero rows, and it probably takes that as the end of the list. A single read gets "no rows" and the caller moves on. The cause is that parse_response cannot tell why it was called.

I want the caller to say what it asked for, so parse_response gains a QueryKind argument with the values Read and Write. I could instead give it a plain flag, or check the request method inside it. An enum makes every call site say its intent, and the header and fuzzer can name it too. Inside the 204 branch, a write still returns empty and a read throws ValueError with a short message naming HTTP 204. ValueError is already what execute() documents for a body that is not a list of rows, so callers need no new catch.

The call sites need updating. The write branch passes Write, the unordered read passes Read, and ListRead::page passes Read. The header comment for parse_response and the execute() doc should say that a read answered without content fails. The fuzz harness has to supply a kind; it can take it from the top bit of the first byte, which already picks the status. Separately, excerpt here can use the shared cut_text from util/text.hpp with kReplyExcerpt, which means adding that include. I need to check that cut_text keeps the same "..." suffix and length rule before I rely on it for error messages.

Tests should check three things. First, parse_response(204, "", Write) gives an empty response. Second, parse_response(204, "", Read) throws ValueError. Third, a 200 with "[]" still gives empty rows for both kinds, since an empty list is a real answer. A list read whose later page answers 204 should fail rather than return a short list. Non-2xx statuses must still raise the error reply whatever the kind.